Each page's feed only fills the result list and the status and progress boxes, so a run leaves no record of what it did step by step. The status bar also cannot show how far a coordinate run has got. A collection run that walks an area has no progress line of its own. Long texts in the status and progress boxes are cut off with no way to read them in full. Each page should keep a run log that a double click on the status box can open. The coordinate run's progress should reach the status bar. A box whose text is wider than the box should show the text from its start and give the whole text as a tooltip.

Today PageFeed is the page's listener. It posts rows to its ResultModel and writes status text into the status box. On the collection page it also writes city, keyword, page and count into the four progress boxes. The listener interfaces now report more: logged events, row progress for coordinate runs, and coverage progress for area walks. The feed ignores all three. I will override logged, rowProgress and coverageProgress. Coverage progress goes to the status box through the existing setText path, formatted by coverageProgressText. Logged events turn into a row through runLogEntry and are posted to a second ResultModel. The feed gets that model from setRunLog, together with a flag for the collection page's columns.

Row progress is different because the status bar has to read it. I will keep it in a std::optional on the feed and publish it with a rowProgressChanged signal, instead of pushing text into some box. The listener can be called from any thread, so I will copy the progress into a queued invokeMethod. The stored value then changes only on the GUI thread, and the rowProgress() accessor is documented as GUI-thread only. Clearing rows must also clear the log and reset the progress, since both belong to the rows the list shows. The reset goes through the same queue, so it stays in order with any later progress.

For long texts I will hook textChanged on every box the feed writes. On each change the cursor goes to position 0. The tooltip is set only when the text is wider than the box's inner room, measured as the width less the style frame and the edit's own margin. The main window has to build a log model for each page and call setRunLog. It also has to install an event filter on the status boxes so a double click can open the log. Tests should check that log entries arrive in order, that a clear empties the log and resets the progress, and that the tooltip is set and dropped as the text grows and shrinks.